Forwarding beacons to telemetry servers can only work from logs today. The archive cannot say which receptions a given server has already taken, so forwarding from it would either miss some or send them again. I want to forward a station's receptions from the archive, optionally within a time range, and have each server's answer remembered. That means delivered, or refused for good, per server. Then a rerun sends only what is still open. Existing archives must be upgraded in place, and an archive newer than the program must still be refused. Importing large logs also needs to stay fast.

Importing a log today goes through the `Importer` class, which prepares four statements and runs them for every beacon frame. First it looks up beacons with the same bytes in the neighbouring slots, slot−1 to slot+1, and accepts one whose first_rx_ms lies within `kSameBeaconMs`. A frame with no time looks only at the `kNoTimeSlot` slot and takes the first row found. If no beacon matches, it inserts one with ON CONFLICT DO NOTHING RETURNING id, and it looks the beacon up again if another writer won the race. It may move an existing beacon's first receive time earlier. Finally it inserts the reception and counts it as new, known or heard again. That is several round trips per frame, with `kChunkBeacons` frames per transaction.

I want to replace this with a staged import. Each frame is added to a staging table, and `store(counts)` resolves the whole chunk at once before the position is saved and the transaction commits. This way the beacons and the log position still land in the same transaction. `clear()` runs once the importer is ready and again after each new transaction opens, so a chunk starts with an empty stage. At the end of the log, `store` runs only if no frame failed. For SQLite the staging table and its sorts should stay in memory, so I add `PRAGMA temp_store = MEMORY` beside the cache size; its failure falls under the same "not an SQLite archive" error. `kNoTimeSlot` goes away with the per-frame lookup. The archive now includes the shared receive-instant header, and the forwarder is probably moving to it as well. With set-based resolution, the risky part is repeats inside one chunk. The per-frame code saw its own earlier inserts for free, but a batch has to apply the fifteen-minute rule among the staged rows themselves. That includes a later frame in the log carrying an earlier time, which then becomes the beacon's first reception.

For forwarding I need a record per server. Schema version 2 adds `forward_confirmations`, keyed on url and reception_id, with a foreign key to receptions and the answer's status. I key it on the url because each server confirms on its own. Storing a status instead of a plain flag keeps "delivered" apart from "refused for good". `kSchemaVersion` becomes 2 and `MigrateTo2` joins `kMigrations`, so a version-1 archive is upgraded on open and the message for a newer archive now reads "(2)".

`unconfirmed` pages through one station's receptions that have a time, taking ids greater than `after` in id order up to `limit`. The range bounds are optional, and rows the url already confirmed are left out by a NOT EXISTS. A caller can loop by passing back the last id it saw. Rows whose frame is not `kBeaconLength` bytes are skipped rather than sent. `confirmForward` inserts with ON CONFLICT DO NOTHING, so confirming twice does no harm and the first answer stands. Receptions without rx_ms are never offered, because a server needs an instant.

Other parts have to follow. The header gains `ForwardCandidate` and the two methods, and the forwarder has to use them and read timestamps through the shared receive-instant code. `StagedImport` itself lives in its own unit, and its handling of PostgreSQL needs checking, since the constructor is given the postgres flag.

Tests should drop the new table and set the schema back to version 1, then check that opening upgrades the archive to version 2 and that `unconfirmed` runs. Raising the version to 99 must still be refused with the new message. A test within one log should pin the fifteen-minute rule: the same bytes within fifteen minutes are one beacon, and an earlier time later in the log becomes its first. Thirty minutes on, the same bytes are a second beacon. Beacons without a time are one beacon a frame. The counts of new, known and heard-again receptions must also match.